Two benchmark programs each carry a private copy of the same process helpers: starting a child in a folder, stopping it, and reading how much CPU it has used. The copies have already drifted apart. They wait different lengths of time before force-killing a child, only one guards against a bad pid, one parses /proc more carefully, and one reports CPU in clock ticks while the other reports seconds. The benchmarks should share a single implementation, so they behave the same and report CPU the same way.

Here the benchmark defines three helpers in its anonymous namespace. Spawn forks, changes into the folder, sends stdout and stderr to an output file and calls execv, exiting with 126 or 127 on failure. Stop returns early for a non-positive pid and sends SIGTERM. It then polls waitpid with WNOHANG up to 300 times at 50 ms, and sends SIGKILL if the process still answers kill(pid, 0). CpuSeconds reads /proc/<pid>/stat, skips past the last ')', returns 0 if there is none, adds utime and stime and divides by _SC_CLK_TCK. The other benchmark has its own Spawn with no output redirect, a Stop that polls up to 600 times, and a CpuTicks that leaves the tick conversion to its caller.

I want one copy of these in a shared bench header under vkt::bench, pulled in here with using-declarations. That keeps the existing call sites unchanged. The shared Spawn has to cover both callers, one that passes an output path and one that does not, probably through an optional parameter or an overload. I need to confirm that the redirect only happens when a path is given. For Stop, I prefer keeping the pid <= 0 guard and the kill(pid, 0) check. The poll limit has to be chosen, because the two copies disagree. I'll check which limit the slower process needs before settling on one. CpuSeconds keeps the missing-')' fallback to 0. The other benchmark switches to seconds and drops its own sysconf call and tick division.

A small test should spawn a short-lived child and check that output lands in the file when a path is given. It should also confirm that Stop reaps a child that ignores SIGTERM, that Stop does nothing for pid 0, and that CpuSeconds returns 0 for a pid with no stat file.